The alt-text description for the "Las islas" beach picture (pic_2_0_2) leaves out much of what the image actually shows. A player who relies on the text learns about the palm, the wave and the sky, but nothing about the drooping, tilted crown, the dead brown fronds, the shadow of the leaves, or the driftwood with its rope, the shells and the bare footprints in the foreground. The wet sand's lacy foam edge and sky reflection are also missing. The Spanish description should cover the whole scene so the text matches the picture.

Right now the `picture("pic_2_0_2", 14, "Las islas", …)` entry in `kDesign` carries two long Spanish sentences split across concatenated string literals. It describes the palm leaning toward the sun with lit and shaded leaves, a bunch of coconuts and spread roots, and a shadow cast forward and right. Then it covers the breaking wave, the foam retreating in broken sheets, the rippled sea with its sparkle, the islet on the left and the two clouds on the right. The image holds more than that, so the text undersells it to anyone reading it instead of seeing it.

I mean to rewrite only that description string and leave the control's name, the 14 and the "Las islas" title alone. In the palm clause I'll say the crown tilts with the trunk and the fronds arch and hang. I'll add dry brown fronds below the crown and call the coconuts round, and say the shadow of both trunk and leaves falls on the sand. A new sentence covers the left foreground: a sun- and salt-bleached log half sunk in the sand with a rope trailing from it, a few shells, and a line of barefoot prints running down to the water. The foam part gains the lace edge where it stops and the sky's shine on the wet sand. Since the sentences now break at different points, the literal chunks need reflowing.

I'll keep the same order the reader's eye already follows: palm first, then foreground, shore, sea and sky, and keep the spatial terms consistent with the left-hand sun. The text is only C++ adjacent-literal concatenation, so I need to check the spaces where the chunks join, because a missing one would glue two words together. Anything that compares this string against a fixed expected value will probably need updating. A test should check that the entry builds and that the joined text has no doubled or missing spaces.